The CLI's documentation does not state the exit statuses and the data file's size the same way everywhere. Exit status 1 should mean a bad field or value from any source (--set, a JSON file or a plan's cell). Exit status 4 should mean a file that cannot be read, parsed or written. --help, the talvorn-cli manual page and the README's talvorn-cli section should give this rule in the same words. All three should also give a .dat file's size as 168 bytes: a 36-byte header and the 132-byte record. Scripts and users rely on these texts agreeing.

The existing docs tests check that the README's talvorn-cli section names every option and status. They do not check that the three texts say the same thing about what 1 and 4 mean. The write command is being made to return 1 for a bad value whatever its source, with --set, JSON and plan cases tested elsewhere. Wording that ties 4 to JSON files or plans in general would then be wrong. The size text probably describes a .dat file by its 132-byte record alone, for example "shorter than its 132-byte record". That ignores the 36-byte header that makes the file 168 bytes.

I will rewrite the exit-status and size wording in HelpText, the manual page and the README. Then I will add two tests that look for fixed phrases in each text. I prefer a few exact phrases to parsing the status tables, because the goal is that the same words appear everywhere. The main top-level --help is HelpText(nullptr). The size wording belongs in write's own help, found through FindCommand("write"). In the manual page I replace \- with - so that "--help"-style text and phrases like "36-byte" match. Each text goes through simplified(), so line wrapping and roff spacing do not break a phrase. For the exit rule I look only at the README from "## talvorn-cli" to the next "\n## " heading, so another section cannot satisfy the check. For the size I check the whole README.

The exit-rule test looks for the phrases "a record that fails the checks, whichever source gives it", "a JSON file, a plan, a" and "parsed or written (not found, not JSON, too large, a key twice)". The size test needs both "168 bytes" and "a 36-byte header and the 132-byte record". It also fails if the old "shorter than its 132-byte record" wording is still there, so the two forms cannot sit side by side.